When the ext driver refuses a partition, the caller gets only DISK_ERR_FS_CORRUPT. A missing signature, an out-of-range block size, an unclean volume, an unsupported feature or a bad group descriptor all look the same. Users cannot tell why a volume was rejected. The superblock and group-descriptor checks are also buried in the open path, so they can only be exercised through a full disk read.

Every ext refusal should record a human-readable reason that the project's existing refusal mechanism can retrieve. The checks should be testable on their own against crafted field values. The XFS driver is getting the same treatment.

Today Ext_Open does several things in one pass. It reads the superblock bytes, decides whether the volume is one it can read, works out the layout and walks the group descriptors. Each refusal comes back as a bare DISK_ERR_FS_CORRUPT. The source keeps a kRefusedIncompat mask for recovery, journal-device and meta_bg volumes. It also keeps a private BackupLayout struct (sparse_super, sparse_super2, the two backup groups, table blocks) that exists only so GroupHasSuper can place superblock backups. None of this can be reached without a DiskHandle, and none of it explains itself when it says no.

I want the open path split into pure steps with host-order structs in the header. ExtSuperblock holds just the fields the driver reads, and Ext_SuperblockToHost fills it from the raw little-endian bytes at fixed offsets. Ext_CheckSuperblock takes that struct and the partition size in bytes and returns DISK_OK, or DISK_ERR_FS_CORRUPT through Refusal_RecordAs with a message such as "ext superblock: no signature" or "ext superblock: block size out of range". Ext_DeriveLayout then turns a checked superblock into an ExtLayout. Ext_GroupDescriptorToHost and Ext_CheckGroupDescriptor do the same for each descriptor. Keeping conversion apart from checking means a test can build an ExtSuperblock by hand and hit one condition at a time without composing raw bytes.

ExtLayout absorbs BackupLayout entirely, with the sparse flags, backup groups and tableBlocks alongside block size, group count, table position and inode-table size. GroupHasSuper then takes the shared layout instead of a second struct carrying the same facts. The separate kRefusedIncompat mask goes away, and its refusals probably move into the superblock check, where each can carry its own reason. The Ext_Open comment has to say that a refusal records its reason and that the volume is still left zeroed on failure. Ext_Open itself becomes a thin sequence of these calls. Read errors, DISK_ERR_ARG and DISK_ERR_NOMEM keep their plain codes, because only the refusals get a reason.

Several details need care. A revision 0 volume has 128-byte inodes whatever the inodeSize field holds. The descriptor size is 32 unless the 64-bit incompat flag is set, and only then is the superblock's descriptorSize used. The descriptor struct carries high halves that stay 0 for 32-byte descriptors. The driver works in 32-bit block numbers, so any non-zero high half must be refused, and so must a bitmap or inode table that lies outside the volume. ExtLayout's blockCount field is 32-bit, yet the header still reads blockCountHigh, so I need to check how Ext_CheckSuperblock and Ext_DeriveLayout handle a non-zero high half. BLOCK_UNINIT can only be trusted when group descriptors are checksummed, so that becomes a layout flag rather than something decided at each use.

The XFS driver is getting the same split in parallel, with its own superblock, AGF and B-tree header structs and log refusals such as "XFS log: never written". I'll keep the names and comment style matched so the two drivers read alike.

Tests should pin down several things. Ext_SuperblockToHost should pick each field from its documented offset in little-endian order. Each refusal in Ext_CheckSuperblock should return DISK_ERR_FS_CORRUPT with a distinct reason, including a volume larger than partBytes. Ext_DeriveLayout should compute the right descriptor size, table position and backup groups for plain, sparse_super and sparse_super2 volumes. Ext_CheckGroupDescriptor should refuse non-zero high halves and out-of-volume bitmaps and inode tables. Existing tests of Ext_Open on real images must still pass unchanged.